The SSE2 and AVX2 convolution kernels in the CNN face detector are slower than they should be. Each filter's dot product is built in a vector register and then summed horizontally at every output pixel. Reading each filter's weights in the filters' own padded pixel layout also wastes work on padding. I want the vector paths to run the layers faster while producing the same outputs as the plain path. That must hold for any filter count, any odd channel count, with or without bias, and when switching between SSE2 and AVX2 at run time. The benchmark's ms-per-call figure should also report wall time per call.

Today `dots<Vec>` from the shared kernel include works with vectors of int16: 8 for `VecSSE2` and 16 for `VecAVX2`. It uses `madd` to build a per-filter accumulator and then collapses it. `sum` collapses one accumulator with shuffles. `store4` transposes four accumulators with unpacks (or `hadd` on AVX2), adds four bias terms and stores four outputs. The weights it reads come from `Filters::prepareWide`, which copies each filter's int8 data widened to int16 in its own layout. That layout is width × height × `channelStep` per filter, so the inner loop also spans any channel padding. The horizontal reductions and transposes run for every output position and every group of filters. On AVX2 they also cross 128-bit halves. This is overhead I want gone.

My plan is to turn the loop inside out, so that each int32 lane of the accumulator belongs to a different filter. `L` becomes the lane count: 4 for SSE2, 8 for AVX2. For every tap and every channel pair, the kernel broadcasts the two input int16s as a single int32 (`broadcastPair`) and `madd`s it against a weight vector. That vector holds the matching pair of weights for `L` filters side by side. Each lane then ends up holding a finished output value. A plain `add` of bias loaded with `loadInts` and one `storeInts` finish the group. No horizontal sum is needed. I read the pair with `memcpy` rather than casting the int16 pointer to int, which avoids alignment and aliasing trouble. Only the traits and the two entry functions, renamed to `convolutionSSE2` and `convolutionAVX2` and now calling `convolve`, change here. The loop itself, `convolve`, lives in the shared include and still needs writing against these names.

For this to work, `prepareWide` has to take the lane count and interleave weights in groups. The index is ((group × taps + tap) × pairs + channel/2) × 2L + 2 × (filter mod L) + channel mod 2. The buffer is sized for whole groups and zero-filled. That means a last group with fewer than `L` filters, and the missing odd channel when `channels` is odd, both contribute zero. I also record `wideLanes` so a second call with the same lanes does nothing, while a switch between AVX2 and SSE2 rebuilds the buffer. `clear` resets it. `buildFilters` should only prebuild when the path is not Plain, using the current path's lane count.

On the caller side, `ConvJob` loses `filterStride` and gains `pairs = (channels + 1) / 2`. The bias is copied into a vector padded to a multiple of `lanes` and filled with zeros. This lets `loadInts` always read a full vector, and a null `biasTerms` becomes an all-zero bias. Two things still need checking in the kernel. The store of the last partial group must not write past `numFilters` into the next output pixel. And when channels are odd, the second int16 of the last pair must come from readable scratch; its value is harmless because the matching weight is zero.

I choose this over keeping the current layout and only tuning `store4`. However well it is tuned, that route still reduces across lanes. The weight layout is the real constraint, and once the weights are interleaved the reduction is gone.

Separately, the benchmark's `ms_per_call` comes from a rate counter whose time base is probably not wall time. I will time the loop with `steady_clock` and divide directly. Tests should compare SSE2 and AVX2 output against the plain path. They should cover filter counts that are not multiples of 4 or 8, odd channel counts, stride above one, and null versus present bias. They should also switch the path between calls to confirm that `wide` is rebuilt.